Dry-run log lines name paths as they are, so a filename containing a newline or other control character can split one line into several. Such a name can even forge a whole extra "dry run: not ..." line. Paths and other outside text in these messages should be quoted and escaped so each refusal stays on one readable, unambiguous line. The tests should expect that form.

Right now `refusedByDryRun` pastes the caller's text straight after "dry run: not" with `noquote`. Removals, port opening and audio playback all build that text by concatenating a verb and a path. A path comes from the file system, so it can hold line feeds, carriage returns, escape sequences, or bytes that are not UTF-8. The log line then either breaks or looks like something it isn't. I am splitting the helper in two. The path variant takes the verb separately and the path as raw bytes, as `QFile::encodeName` gives them. It quotes the path with the repeat-log quoting routine, so the bytes are escaped exactly and not lost to a lossy QString conversion. The free-text variant escapes without adding quotes. `refusesRemoval` moves to taking a `QByteArray`, so its callers probably need updating too.

The tests in this file have to expect the quoted form. The trash and typed-URL removals, the generic removal message and the port-device open all gain surrounding double quotes. The registry key's backslashes now appear doubled, since escaping turns each backslash into two. The companion tests in the other file need the same change for "opening" and "playing". The escaping itself is tested on its own: newlines, tabs, the zero byte, invalid or overlong UTF-8, and C1 controls must be escaped, while valid UTF-8 passes through unchanged.